When saving an invoice as an e-invoice, the save dialog suggests "rechnung_<nummer>.xml" even when the user picks the ZUGFeRD-PDF type. The suggested name should not lock in the XML extension. The chosen file type should decide whether the file ends in .xml or .pdf.

ERechnungSpeichern::Speichern builds the save request with a filter that offers XRechnung and, when mitPdf is set, also ZUGFeRD-PDF. It sets defaultExt to "xml" and a fileName that already ends in ".xml". Because the extension is baked into the suggested name, switching the dialog to the PDF type probably keeps "rechnung_4711.xml", or yields something odd like ".xml.pdf", depending on how the dialog behaves. The fix is to drop the extension from fileName and let the selected filter, with defaultExt "xml" as the fallback, supply it. I could instead pick the extension from mitPdf. But mitPdf only says PDF is offered, not what the user will choose, so that option is the wrong hook.

I still need to check how the code after SaveFile decides between XML and PDF output, in case it reads the extension of the returned path. The existing list test that checks the suggested name must now expect "rechnung_4711" without a suffix. The title and filter expectations stay as they are.